The calc-mode-3 pass prints an activity summary, but that code is private to its file. It can only be exercised by running the whole phase-diagram pass, so its three output forms have no direct tests: a note when all activities are unit, a short list of the few below unit, and a block table of every end-member when there are many. The reaction-line table's out-of-window marks and uncertainty columns are also untested. I want the activity summary callable on its own, and tests that fix the exact text of both outputs so later reworking of the printing code cannot silently change them.

Right now the activity summary lives in a function called `activities()` inside the anonymous namespace, next to its helper `activityrow`. `PHASEDIAGRAMCALCS` calls it right after `diagramactivities()`. It skips the special end-members (H2O, CO2 and the LNA position) and then picks one of three forms depending on how many of the rest sit below unit activity. Because it has internal linkage, the only way to reach it from a test is the full pass, which also needs a title, a window, reactions and intersection solving. That is far too much setup just to check how a few lines are formatted.

I could drive the full pass and search its output. But every test would then depend on reaction setup that has nothing to do with activities. Exposing the function is the smaller step. I'll close the anonymous namespace just before it, so `activityrow` stays private. I'll rename it `ACTIVITYTABLE` to match the public upper-case names beside it, such as `PTXTABLE` and `ENLARGEWINDOW`, declare it in the header with a short comment on its three forms, and update the one call in `PHASEDIAGRAMCALCS`. Its behaviour does not change.

The activity test needs three cases, all with H2O at position 2. In the first, e3 is at 0.999 and everything else, H2O included, is at 1. That checks that an activity of 0.999 still counts as unit and that the "Unit activities" note appears. The same case also checks that `VARLNA[1]` has been reset to 0 from the 3 it was filled with. In the second case two end-members are below unit, which should give the "except" list with `sd(ln a)` worked out as `SDACTIVITY/ACTIVITY`: 0.1 over 0.5 is 0.2, and 0.1 over 0.25 is 0.4. In the third case eleven end-members, four of them below unit, should give the block table, eight columns per block, with H2O (e2) left out and the leftover columns e10 and e11 in a second block.

One catch: the wide block rows can be longer than the terminal keeps. So I'll open a summary channel into a scratch directory, flush it, and read the file back in binary mode, comparing against that text rather than the terminal capture. Each case needs `resetio` afterwards, and `H2OPOS` must go back to 0 so other tests are not affected. The test file then needs `<fstream>`, `<iterator>` and the channels header.

While I'm in this test file I also want to cover `PTXTABLE`'s marks. A single reaction, A = B, is solved at five temperatures across a 4–6 kbar pressure window, and its pressure rises one kbar per step from 3.001. The first point should print as "-" below the window, the next two as values, and the last two as "+" above it. Even so, `RLINE1` should still hold every computed value, and `RLINE2` should be `NOSECONDLINE`.

A variance of 0.01 on the enthalpy of B in `COV` should give the sdT and sdP cells as 20 and 1.00, and the header should state where it was linearised (427 °C, 5.0 kbar). The column headings should show the temperatures in °C, even though `LT` holds them in kelvin. The table widens the window while it works, so the test also asserts that `PLOW` and `PHIGH` are 4 and 6 again afterwards. I'll match the whole header and table block verbatim, including the trailing line of 46 spaces, since the exact layout is what needs to stay fixed.